Two problems with the zip front-end. Extracting to a target folder that does not exist yet silently puts the files in whatever folder is current, when the folder should be created and used. And during large operations the UI event pump runs on every library callback, which costs a lot. Pending events should still be handled often enough, about 30 times a second, so the UI stays responsive.

In `Extract`, the chdir into `ExtrBaseDir` only happens when `platform::dirExists` reports the folder is there. A missing folder skips the chdir completely, and `runUnzDll` then extracts into the current directory. That is wrong, and a caller cannot tell it happened. I will make the folder with `platform::makeDirs` and fail with `EX_FatalUnZip` if that fails or if the chdir fails, using one message for both cases. I expect `makeDirs` to return true for a folder that already exists, but I still need to confirm that. I also want nested paths like new/deep to work. The test should extract from a different cwd into a missing nested folder, then check both `SuccessCnt` and the file's contents at the new location.

`HandleCallback` calls `platform::processMessages()` on every callback, and progress callbacks can arrive very often. I will keep a steady_clock timestamp member, `FLastPump`. Progress callbacks pump only when at least 33 ms have passed since the last pump, while every non-progress action code still pumps right away so those events are not delayed. A default-constructed time point makes the first callback pump. `Cancel` is read before the pump, as it is now, so a cancel raised during a pump still takes effect on the next callback. Because progress callbacks now pump less often, a skipped one can delay that by up to the interval.